The import/export settings page has no way to view or change three settings: the folder where each read-out's card files are archived, how many archives to keep, and whether accented letters are preserved in names and texts. Users can only change them outside the window. These should be editable on the page, loaded from and saved to the local settings like the other paths, and the archive folder should be pickable with a folder dialog.

Today LoadLocalSettings already copies path_archiv, archiv_pocet and Diakritika into settings, but nothing on the page shows them, and CommitLocalSettings never takes them back from any control. The form header only declares a file chooser, FileChooser, which choosePath uses with a text filter. That dialog is wrong for picking a folder. So I add a FolderChooser alongside it with its own setter, so tests can inject it the same way they inject the file chooser. The constructor installs a default chooser built on QFileDialog in directory mode. I also add handlers for the accents checkbox, the count spin box and the archive "..." button.

Instead of copying choosePath's tail for folders, I split out takeChosenPath. It does the shared work: returning early when the user cancels, converting with fromQsExact, and reporting a path that has no Windows-1250 form. The file and folder choosers then share the same validation. Edge cases: an archive count of 0 means keep all. The spin box range needs to cover that, and load must set the box without later clobbering settings through valueChanged. That is harmless, since the handler writes back the same value. Tests should pin that loading fills the three controls, that committing stores a typed archive path through takePath, that a cancelled folder choice leaves the field alone, and that an unencodable chosen folder is rejected.